Grid and module names such as "temperature" are scattered as string literals across the model code. One misspelling or rename silently breaks lookups. In this place, the pre-SpinUp check for a temperature interpolator can drift from the name used elsewhere. Every name should come from a single source.

Right now ModellApplication::PreSpinUp finds out whether temperature interpolation is present by comparing m.Interpolators[0]->ModuleName with the literal "temperature". If it does not match, or if meteoVariableCount_ is below 1, it logs a FATAL message. Other modules are moving their grid and variable names onto one shared catalogue header, which provides entries like catalogue::kTemperature with a Name member. If this one comparison keeps its own spelling, it can fall out of step with the precipitation-correction code, which now uses the same catalogue entry. So I include "module/catalogue/grid_catalogue.h" and compare against catalogue::kTemperature.Name.

The value should still be "temperature", so behaviour should not change. I should confirm that Name compares cleanly with a std::string. It is probably a string_view, given the .data() calls elsewhere. The FATAL text stays as it is. A test should check two things: pre-SpinUp still accepts a first interpolator named temperature, and it still rejects any other first interpolator.